The settings lock file defines its own private Win32 critical-section wrapper. Other parts of the code probably need the same thing, which leads to duplicate copies. The wrapper should live in one shared place that the settings lock and other callers can reuse, with no change in behaviour.

Right now this file includes windows.h and declares a CriticalSection class in an anonymous namespace. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. The class cannot be copied or assigned, and it exposes enter() and leave(). The global gSettingsLock is built from it. Since the class sits in an anonymous namespace, nothing outside this file can use it, so any other module wanting the same lock has to copy it. I'll move the class into a shared header under base, CriticalSection_win.h, and include that here instead of windows.h.

The header has to keep exactly the same name and interface: CriticalSection with enter(), leave(), noexcept where it is now, and non-copyable. That way gSettingsLock and the code that uses it compile unchanged. The header must also not put the class in an anonymous namespace, or the one-definition sharing breaks. I still need to check whether anything else in this file relies on windows.h arriving through the old include. The new header probably pulls it in anyway. Existing settings lock tests, if there are any, should keep passing. A small test that enters and leaves from two threads would pin down the shared class.